The message-string numbers (the Msg::Number enum, from Connected through SaveChanges) live in the header that holds the current message texts. Code that only needs a number, such as the program's own dialogs or a language library's lookup, must pull in the whole text table and its file-error dependency. The numbers should be usable on their own.

Today the Msg namespace and its Number enum sit at the top of the messages header. That header also includes "fileerrors.h" and QHash for the text table. Anything that wants a string number, like ColorAqua or SaveChanges, takes all of that with it. The program's own dialogs are probably about to need these numbers directly. The test dialogs service is learning to run modal dialogs, a sign that dialogs are growing. So I am moving the enum, values unchanged, into its own header, messagenumbers.h. The messages header includes it, so every existing user of Msg::Number still compiles without edits.

The other option is forward-declaring the enum where it is used. That does not help, because callers need the actual values, so a separate header is cleaner. The values must stay exactly as they are, including the ColorAqua to ColorYellow range, because language libraries translate by these numbers. The build should pick up the new header. An existing test that looks a message up by number should still pass.